ChannelContext is one flat struct. Credentials, link state, SMTP options, POP options and decoder settings all sit side by side. Any reader or writer of a channel has to know every field, and it is hard to tell which fields belong to login handling. Group the channel's fields by concern so the login material forms its own unit, and update every user so behaviour and digests stay the same.

In this file, FormatUserDigest, CramMd5Response and ApopDigest read and write UserName, AuthText, AuthPassword and Pop3Password directly on ChannelContext. Those four fields are the channel's login credentials and working text. The struct is being split into sub-structs, and the other users give the names: link for the command and reply buffers, NextState, ports and timers; smtp and pop for protocol options; decoder for attachment settings. The credentials go under login. In this file I only need to make the access go through c.login and keep every operation the same. snprintf is still bounded by sizeof c.login.AuthText. FieldLength still takes the array by reference, so its template length keeps matching the array it is given. HmacMd5 still gets the challenge cut at the first carriage return. ApopDigest still hashes AuthText followed by Pop3Password before overwriting AuthText.

I am choosing explicit nesting over accessor functions or reference aliases because the callers already touch fields directly, and a plain rename keeps the struct aggregate-initialisable, which the tests rely on with ChannelContext c = {}. ScratchBuffer appears to stay at the top level for now, so the auth steps use both forms. The existing digest tests must be changed to write through c.login and should still pin down the known answers: the CRAM-MD5 and APOP examples, the challenge with trailing CR LF, and the long challenge, timestamp and password cases.